The floor-plan editor can only be worked with the mouse. Users want the keyboard to resize every selected aisle, take selected aisles off the plan, and step the selection through the placed aisles in walking order. This makes laying out a shop quicker and reachable without a pointer.

Today the aisle model offers `moveSelection`, which shifts all selected aisles, and `resizeSelected`, which drags one corner handle of a single selected aisle. Nothing resizes a multi-selection, removes aisles from the plan while keeping them in the walking order, or finds the next placed aisle. The editor's new key handlers need those three operations in the model.

Reusing `resizeSelected` for keyboard resizing does not fit. It insists on exactly one selected aisle and a handle, so I am declaring `growSelection`. It moves only the right and bottom edges of all selected aisles, and it is all-or-nothing: if any aisle would lose its width or height, nothing changes. `unplaceSelected` resets each rectangle to the never-placed form, clears the selection and returns the count, so the editor can skip effects when it is zero. `nextPlaced` walks the order with wrap-around. From -1 it starts at the first aisle (or the last, going backward), and it returns -1 when nothing is placed.

Tests should pin down several things. A refused grow must leave every aisle untouched. Wrap-around should work in both directions. The -1 start and the no-placed-aisle case need covering. The unplace count and the deselection afterwards should be checked too.